The replica reservation and snapshot-deletion code reports failures with bare numeric error codes (-6, -4, -3, -11) and depends on a failure-logging helper that belongs to the SNR device-registration code. Nothing in the replica code explains what each number means, and the replica module should not depend on SNR internals just to log and return an error. I want these paths to report errors through shared, named service-level codes and a shared helper, so the codes are readable and consistent across modules. Callers must keep receiving exactly the same numeric codes and messages as today.

Today `ChangeReservation` walks the requested replication volume ids. It rejects an id below 1, a failed `CReplicationVolumeDB::getList`, a zero row count, a reserved bit that already matches the requested state, and a failed `Update`. Each rejection goes through `snr_detail::Fail` with a literal code: -6, -4, -3, -11 and -4. `CanDeleteYBSnapshot` sets `ret.errCode = -6` by hand when the id is not positive. The only reason the file includes `snr/DeviceRegistrationSteps.h` is to reach that `snr_detail::Fail` helper.

This causes two problems. The numbers carry meaning that lives only in the reader's head: -6 for an invalid id, -4 for a database failure, -3 for a missing row, -11 for a volume in the wrong state. The same numbers are repeated across the SNR, scratch and policy code. One sibling file even keeps its own `CodeInUse = -11` and `CodeNested = -16` constants, so the same idea already exists in more than one place. The helper also sits in a device-registration header, which ties replica code to SNR code it has no other reason to know about.

The sibling files are moving to service-level headers: `service/ErrorCodes.h` for named codes, `service/Refusals.h` for the `steps::Fail` helper, and `service/TranHandle.h` where a transaction handle is printed. I'll follow the same pattern here. I'll include `ErrorCodes.h` and `Refusals.h`, drop `DeviceRegistrationSteps.h`, and replace every literal with its named code: `kErrInvalidId`, `kErrDatabase`, `kErrNotFound` and `kErrInUse`. I could add file-local constants like the one sibling did, but that repeats the duplication I'm trying to remove. Keeping `snr_detail::Fail` would leave the cross-module dependency in place. So one shared header it is. This file never prints a transaction handle, so it doesn't need the handle header.

The values must not change. Clients surely match on these codes, so `kErrInvalidId`, `kErrDatabase`, `kErrNotFound` and `kErrInUse` have to equal -6, -4, -3 and -11. I still need to check that in `ErrorCodes.h` rather than assume it. I also need to confirm that `steps::Fail` behaves like `snr_detail::Fail`. It should set `errCode` and `errMsg`, write the detail text to the log under the given program name, function and line, and return false. If it logs at a different level or formats the message differently, log output would shift quietly. The user-facing messages, the detail strings, `ProgNameUpdates` and the success log line all stay as they are. Apart from the code names, only the line wrapping changes.

Dropping `DeviceRegistrationSteps.h` may also drop something that header pulled in indirectly. I'll compile to find out, and check whether `ReplicaSteps.h` or `SNRVolumeReplicas.h` still reach for `snr_detail` on their own. Other callers of `snr_detail::Fail` are being moved over in the SNR, scratch and policy files at the same time. Whether the old helper can then be deleted is a separate question that needs a search of the whole project.

A test should drive each failure path and pin the exact numeric code and message. For `ChangeReservation` that means id 0, an id with no row, reserving an already reserved volume, releasing an unreserved one, and a database failure on read and on update if the database layer can be faked. For `CanDeleteYBSnapshot` it means a non-positive id. One more case should reserve and then release a valid id and check that only the reserved bit flips in `Flags`. That confirms the success path still updates the flags and logs the same way as before.